The tool has separate commands for calibrating and recording, but no single command to commission a unit. Commissioning should take a profile, a set of stations, an optional calibration reference and a record directory, so an operator can bring a unit into service in one step.

Today Program exposes Calibrate, which takes CalibrateArgs plus RecordArgs, and Record, which takes RecordArgs. Commissioning a unit means running these by hand in sequence. I want a commission command, and I will follow the existing pattern. That means a plain struct holding the arguments exactly as typed: profile, stations, an optional calibration reference and a record directory. Alongside it goes a member function taking that struct and a RecordArgs, mirroring Calibrate's signature so it can reuse the shared recording options such as overwrite.

An empty calibrateRef means "skip calibration". I prefer that to a separate flag because the field is already a string and the command keeps its arguments as typed. The real work still needs checking in other places. The command-line parser has to fill the struct. The dispatcher has to route to Commission. Errors should map through ExitFor the same way they do for the other commands.

Tests should pin down that commissioning without a reference does no calibration, that with a reference it calibrates before recording, and that module errors return the same exit codes as Calibrate and Record.